When the driver cannot write the .sol file, it still exits with the success code. The caller then takes the missing or stale file as a good result. A failed solution write should end the run with a distinct, nonzero exit status that callers can detect.

Right now `write_solution` prints the closing lines, copies the primal values into X0 and the row multipliers into pi0, and calls `zun_driver::write_solution_file`. It ignores what that call returns, and `run_driver` then returns `kExitOk` in every case. The writer probably reports failure through its return value, and that is exactly what gets dropped. I'll have `write_solution` return bool and pass the writer's result straight through. In `run_driver` I'll return `zun_driver::kExitSolutionFile` when it is false. That code needs a look to make sure it is defined beside the other exit codes. The closing lines still print before the write, so the console output stays the same.

The other driver has the same shape, and the SPNLP run gets the same treatment. There the `SolveReport` fields are skipped on failure, because the early return comes before they are filled. A test should point the .sol output at a location that cannot be written and check for this exit code on both programs. It should also read back an ordinary run's file, which a helper that reads a file as raw bytes makes easy.